In DumpController, the two helpers that open and close the serial port are named in PascalCase, while every other member, such as openClicked, closeClicked, unloading, interruptRun and dumpFinished, uses lowerCamelCase. The mismatch stands out and makes the class harder to read and search. The port helpers should follow the same naming convention as the rest of the class, and behaviour must stay exactly as it is now.

Right now DumpController has OpenPort, which opens link_ on the given device and turns a serial::CommError into a failure result, and ClosePort, which closes the link and resets the form if link_.isOpen(). The handlers around them, openClicked, closeClicked, unloading, interruptRun and dumpFinished, along with members like link_, form_ and silenceTimer_, all follow lowerCamelCase. The only reason to touch anything is that these two helpers break that pattern. No behaviour is wrong.

I'm doing a pure rename to openPort and closePort and leaving the bodies alone. The call sites in this file are openClicked, closeClicked, unloading, interruptRun and dumpFinished, and each one switches to the new names. Bodies and call order stay the same. In dumpFinished the port is still released before any failure message is shown, and the comment there still holds. I'm not folding the isOpen check in unloading into closePort, even though closePort already checks it, because that would be a change in behaviour and not just naming.

The declarations in the class header have to change at the same time, or the build breaks. Any other caller, a test for example, also needs a search for the old names. These look like private helpers, but I still need to confirm that. Since nothing observable changes, I don't need a new test. A clean build plus the existing open, close and interrupt flows passing as before is enough to show the rename is complete.